Opening the RAID members takes the member file names implicitly from the main window's drive fields. The opener should instead receive the names from its caller, so the wizard, the order search and tests can open the set they mean. The names used in the last open should be remembered, and forgotten on reset.

Today OpenRaidMembers() takes no arguments. It probably reads each member's name from the Edit_Drive fields of whatever window is current. That ties every caller to one set of controls. The order-check controls in PlainControls already hold their own names, and the wizard test fills `main`, not `ui`, yet all of them still go through the same hidden source. A search that reorders members then has to rewrite the fields just to open. I'll make the names an explicit parameter. Callers pass ui.Names(), main.Names() or their own Names. I'm choosing this over adding another global setter, because an explicit argument keeps the data flow visible and keeps tests simple.

Since the answers remembered from the last open (OpenAnswers, IgnoredNames) are keyed by name, Recovery_State should also keep the Names it was opened with. Reset has to clear them together with the rest. The recovery test should set Names and check that they are empty after reset. Every existing call site in the tests needs updating. Their behaviour should stay the same: the missing-member questions, the member counts and the locked rows. The reordered RAID5 search case should still ask nothing, because the answer follows the name.